The DNS and mDNS discovery code names its constants in SCREAMING_CASE. Examples are TYPE_PTR, CLASS_IN, MAX_LABEL_BYTES and the many MAX_* and timing constants in the mDNS engine. The rest of the codebase uses lower snake_case for identifiers, so these names stand out and break the project's naming convention. The constants should follow the same style as everything else, and every user should move with them: the parser, the query builder, the engine, the fuzz harness and the tests. Behaviour and values must not change.

In the DNS parser, the name reader rejects a name once its wire length exceeds MAX_NAME_WIRE_BYTES. read_rdata switches on TYPE_A, TYPE_PTR, TYPE_SRV and TYPE_TXT. build_query clamps each label to MAX_LABEL_BYTES. All of these come from the shared DNS header, which uses uppercase names for the record types, CLASS_IN and the two size limits. That style conflicts with the lower snake_case used elsewhere, so the constants need renaming and not just a cosmetic fix in one spot.

The header is where the constants live, so the rename starts there. Every use has to follow in the same step, or the build breaks. That means this parser file, the engine's local constants (MDNS_GROUP, MAX_PACKET_BYTES, the per-browse, host and address bounds, the query gaps, RESOLVE_GRACE, CACHE_FLUSH_AGE), the fuzz target that checks those bounds, and the message tests that build records with the type constants. The engine also refers to an MDNS_PORT; its definition probably sits in another header and needs the same treatment, which I still have to check. I considered keeping the old names as deprecated aliases, but they are internal to the discovery namespace. Aliases would just keep both styles alive, so a clean rename is better.

The values stay exactly the same: 63 and 255 for the limits, and 1, 12, 16, 33 for the types. The error strings, such as "name longer than 255 bytes", stay unchanged. No new test is needed. The existing DNS message tests and the fuzz invariants already exercise every renamed constant, so a successful build plus those passing is enough to confirm the rename. A final grep for leftover uppercase names catches stragglers.